The loop that plays a replay through undrawn is copied into several places: the replay store test, the drift test and the replay verifier. The watching tests also copy the program's one-frame step. These copies can drift apart from the real code. Each caller should use one shared version instead. The shared undrawn playback should also put drawing back the way it found it, not force it on.

Today the replay store test has a local helper, playThrough. It turns drawing off, begins a Playback, runs useNextInput, stepFrame and afterStep until playback is over, then turns drawing back on and returns the Playback. The drift test and verifyReplayFile repeat the same loop inline. All three always end with setDrawing(true), whatever the drawing state was before. I am giving Playback a playUndrawn method that runs from begin() to the end. It saves drawingOn() first and restores that value afterwards. That way the test calls begin(replay) and then playUndrawn() on its own Playback.

A free helper that returns a Playback would keep the copy semantics. A member fits better, because the caller already holds the Playback and needs to read matched(), drift() and frames() from it afterwards. In the same spirit, runFrames' loop body becomes programFrame, so WatchingTest can drop its copied step(). The existing assertions still pin the behaviour: every saved game of a run matches in a fresh program, with frames() equal to frameCount().